The status report can only be written as CSV, in CP932 with CR LF. That suits spreadsheets, but it is awkward for scripts and dashboards, which want UTF-8 and named fields. The usage report can already be written as JSON, but the status report cannot. I want the same JSON choice for the status report. It should hold the same lines in the same order as the CSV, keyed by the CSV's column names. A printer with no supplies should have null for the supply fields, and a supply that is not low should have null for its warning.

The CSV writer for the status report takes the readings and the warning percent. It writes one line per supply, or one line for a printer with no supplies, with lowest level first and then by address. It marks a supply whose percent is at or under warnPercent with the low-supply warning. The runner always calls it, then writes the result with the default encoding. For JSON I don't convert the CSV text. That output is CP932 with CSV quoting, so I build the rows again from the readings and hand them to the existing JSON row formatter that the usage report already uses.

The order has to match the CSV's. I gather the lines into a helper that flattens readings into reading and supply pairs. It sorts them by the existing Rank and, when the rank is 0, by the supply's percent, with AddressBefore breaking ties. I use a stable sort so a printer's supplies keep their order when their levels are equal. The keys come from splitting the status header. A printer without supplies gets only the five reading fields, and I expect the row formatter to fill the rest with null; that still needs checking. The warning is the warning text when the percent is known and at or under warnPercent, and null otherwise, including when the level is in words.

The runner branches on the JSON option and writes UTF-8. The header gets a comment describing the nulls. A test should pin down the order across printers, the nulls for a supply-less printer, the warning at exactly the threshold and one above it, a non-ASCII comment staying UTF-8, and keys equal to the CSV header names.